The lifetime tests build their own helper for driving an encoder module as the live controller. That helper creates the module on two shared streams, connects and opens it, feeds pictures, and collects the output, and it is private to that one test file. Other tests need the same setup. The wanted outcome is one shared, reusable way for tests to run a module of a worker session end to end, with failures that report why they happened.

Today the lifetime test file carries its own live_module struct. It creates a module through fifo_create_module and makes two FifoStream objects named after the channel and the handle, each with kStreamSize of 4 << 20. It opens them shared, sends the connect text built by build_connect_text, and then opens the module for a kSide-square picture. Failures go through a fail helper. Because the struct lives in one test file, other tests would have to copy all of it. I am moving it into the shared test header next to worker_session as module_session, so any test holding a worker_session can drive a module the same way.

In the new interface, width and height become parameters instead of a fixed side, so the lifetime test keeps its own kSide constant and passes it in. The stream size becomes a per-instance field. prepare takes an explicit start flag, and prepare, start, feed and wait return false and report the cause through an error string. That replaces the file-local fail. I also keep the open's header units in headers so tests can check them. The remaining steps are feed, end_input, collect and wait. feed stamps picture k at 25 pictures a second. collect returns -1 when no unit comes for 20 s, so a hung module fails the test instead of blocking it. The header now needs memory, cstddef and fifo_stream.h. The lifetime test then calls the shared type, and its existing tests should pass unchanged as the check that the behaviour moved intact.